The quarantine store and its file helpers report failure in a way that reads backwards. Restore, delete, force-delete of a pending original, index saves, the exclusive copy, the state-file write and the elevated PowerShell runner all return an optional string that is set when something went wrong. Meanwhile, quarantining a file already answers with an expected value that carries an Error. Callers have to remember which convention each call uses, and the elevated runner's error is flattened to text on the way out. Every one of these operations should report success or an Error the same way quarantining does.

Today `FileOps::copyExclusive`, `FileOps::writeFile`, `Quarantine::qSave`, `forcePending`, `restore` and `deleteQ` return `std::optional<std::string>`. An engaged value is the failure text and `std::nullopt` means success. The injected `elevate_` callback and `runElevated` follow the same pattern. `Quarantine::quarantine` right beside them returns `std::expected<QItem, Error>`, and it already has to unwrap these optionals by hand, as in `return std::unexpected(*err)` after `writeFile` and `std::unexpected(*werr)` after `qSave`. So a truthy result means failure in one place and success in the next, which is an easy way to invert a check. `runElevated` also takes the structured error from `ps(...).err` and keeps only its `text()`.

I want one shape for all of these, `Status`. Judging by how it will be built, it is a void-valued expected with `Error` as the error type: `return {}` for success and `std::unexpected(Error(...))` for failure. Tests are probably the main thing reading the optional form, so I will convert these calls rather than add a second overload. Keeping both forms would leave the confusion in place.

Most conversions are mechanical. `writeFile` can simply return `platform::writeFileAtomic(p, data)`, because that call already yields a result whose error has `text()`. That is probably the same `Status`, and I should confirm it compiles without a conversion. In `copyExclusive`, the input file's error exposes `text` as a member, not a method, so it has to be wrapped in `Error`. The failure branch still removes the partial destination first and then returns the error; the success path becomes `return {}`. `runElevated` can move `*err` straight into `std::unexpected`, which keeps the whole error instead of a string, assuming `ps`'s `err` holds an `Error`. In `moveFile`, the copy result is tested with `!copied` and its text goes into `FileError` as before.

The sense of every check has to flip, and that is where mistakes would slip in. `qSave` must drop the cached view when `!written || !v->stamp.present`, exactly as it did with `err || ...`. It still returns the write result unchanged, so a successful write whose stamp is missing still reports success while the view is reset. In `restore`, a failed `qSave` must still move the file back into the quarantine before the error is returned. The pending branch must still stop on a failed `removeHard`. `forcePending` can return the elevate result as-is on failure, which keeps that error intact. The plain messages stay word for word: "not found", "exists", "the original place is not known", the "leads elsewhere" text and the "stored copy cannot be removed" text. Only their wrapping changes.

Other code has to follow. The header declarations for `FileOps`, the constructor's `elevate` parameter and the `elevate_` member all change, and so does `runElevated`'s declaration. `DefenderJobDeps::elevated` holds `runElevated`, so its type must change as well. `DefenderJobs::start` moves to `Status` in the same step. I still need to check its callers and any HTTP handlers that read these results as strings and turn them into API answers, since the optional-string returns are gone.

The tests need a small helper that turns a `Status` into an optional failure text. That way the existing expectations, such as "not found", "exit status 1", "exists" and `std::nullopt` for success, can stay as they are. The seam's `writeFile` override and the fixture's elevate lambda must return `Status`. The tests should pin down that a failed index write still undoes a quarantine, and that a refused elevation leaves the item pending. They should also check that a successful forced delete clears the pending flag, and that each restore outcome keeps its exact message.